When the app binds the local owner after a restore that was cut short, it says which books are live only in a passing toast. The message fades on its own, so a user who looks away may wrongly believe the restore went through. It should stay on screen until the user closes it.

In BootstrapGate::bindLocalOwner, after the ledger is bound to the owner, I take the open notice through takeOpenNotice. That notice is the one saying a restore cut short was finished or undone. If there is one, I show it with showTopToast after the next frame. A toast goes away by itself, so a glance away is enough to lose the warning. I keep the text and the afterFrame timing as they are and only change how it is shown: a lasting notice that stays until closed, added under widgets/lasting_notice.

Other places have the same problem: a failed restore, a refused update download, and a folder path meant to be copied. So the pages get a separate notice signal next to toast, and short confirmations stay as toasts. The screenshot test should cover two long notices stacked with a toast over them, at the standard and the largest text size, in light and dark.